When loading an attenuation table, errors about the coefficient unit read awkwardly. A unit that needs a density says "give one" but not how to give it. Failures get a vague "--unit" prefix. Each message should state the problem and name the exact option to use, such as --density D.

Right now loadTable reads the unit, calls ScaleFor only if the unit parsed, and then has one error branch for both failures. That branch prefixes the text with "--unit NAME: " or a bare "--unit: ", depending on whether the unit parsed. When the density is missing, ScaleFor produces "… is not known; give one". Neither ScaleFor nor the caller says how to supply a density, because ScaleFor has no idea which option this command uses.

I'll split the two failures. A unit that fails to parse is reported at once with "--unit: " and returns false. The ScaleFor path gets a new densityHint argument, here "--density D", so its message can end "give it with --density D". Its text is then complete and already names the unit ("barn/atom needs…", "UNIT needs a density, and…"), so I pass it through with no prefix. Passing a hint is better than having the caller add a suffix, because the per-atom messages need no density hint. Other callers of ScaleFor probably need the new argument too, and that still needs a look. Tests should pin down the exact text for three cases: an unknown unit, a missing or non-positive density, and a barn/atom mixture by weight.